Today a text field's contextual menu, the Edit menu copy with Cut, Copy, Paste, Clear and the rest, can only be reached with a right click. A keyboard user who presses Shift+F10 or the Menu key, as the desktop teaches, gets nothing dependable. The menu should come up from those keys at the caret. It should show the same enabled items as it does for a click and act once when an item is picked. A program's MouseDown that handles a contextual click should also handle the key. On X11 the platform already sends its own menu event for the Menu key, and the key must still show only one menu there.

In the tests for the first-series window, contextualClick always raises the contextual copy with a right click. It installs a pop-up chooser, clicks the field with Qt::RightButton at its centre, and expects exactly one pop-up. ContextualCopyEnabled reuses the EditItemsEnabled parameters. The contextual Clear route and the ContextualClick cases also go only through the mouse, the latter via rightClickWithMenuEvent. So nothing checks that the keyboard reaches the same menu. Nothing checks either that a keyboard request goes through the same enable logic and the same MouseDown handling.

The menu layer's key filter now takes Shift+F10 and the Menu key. For a focused text field it sends a keyboard-reason QContextMenuEvent at the caret. It swallows a spontaneous keyboard-reason context menu event for a text field in one of our windows. That event is the one X11 makes of the Menu key before the key arrives, and the key that follows is what shows the menu. The text field now shows the menu even without ConstructContextualMenu, and it tells the shower whether the request came from the keyboard. raiseMouseDown is factored out, probably so the shower can raise MouseDown at the caret for a keyboard request. The tests have to follow all of that.

I'll turn the way of asking into a parameter. A small route struct holds a name and a function taking the field, with RightClick, ShiftF10 and MenuKey entries. contextualClick gains a route argument that defaults to the right click, so existing callers are unchanged. ContextualCopyEnabled then combines routes with fieldFocusedCases(). Combining them means it can no longer inherit EditItemsEnabled's single parameter. It derives from EditCommands with a tuple parameter instead, and compares each kEditItems entry in the copy directly. The bar items are still set to the opposite state first, so a copy that merely mirrors the bar fails. I considered adding separate keyboard tests, but the enable cases are the interesting matrix, and crossing them with routes covers it without copying the cases.

For Clear, one more route picks EditClear from a contextual menu raised with Shift+F10. That shows the keyboard path acts on the selection only, like the others. The ContextualClickCase struct gets an `ask` member that defaults to rightClickWithMenuEvent. Two Menu key cases are added, one where MouseDown handles the request and one where it is left to the field. They expect zero or one menus constructed, as the click cases do.

The X11 edge case needs care. A plain keyClick does not reproduce what that platform does. So menuKeyAfterThePlatformsEvent activates the window, waits for it to become active, and focuses the field. It then builds a keyboard-reason QContextMenuEvent at the caret and marks it spontaneous with QSpontaneKeyEvent, which needs qtestspontaneevent.h. It delivers that event through qApp->notify, because sendEvent would clear the spontaneous mark and the filter would not recognise it. Only then does it press the Menu key. If the filter let the platform's event through, two menus would be constructed and the count would catch it. The helper uses ASSERT_TRUE, so the call site wraps it in ASSERT_NO_FATAL_FAILURE.

Printed parameters must stay readable, so the route struct gets a PrintTo. The combined suite names its cases as route name, an underscore, then situation name. The header comment grows to say that Edit items are checked whether the menu is asked for with the mouse or from the keyboard. It also says the platform's other keys for the same commands act once through the menu.